Every form builds its date fields the long way: it allocates a TJvDateEdit and then sets its Name in a separate statement. The movement-entry form's invoice date field, EditNfeData, is one of them. All date fields should be built the same way as the other fields, through the shared form-building helpers, so that they look alike and are easier to keep up.

In montaNotaFiscal, EditNfeData is created with new TJvDateEdit(this) and gets its Name in the next statement. That breaks the pattern of the lines around it, where EditNfeNr and EditNfeFilial come from the Edit helper. The same pattern appears in other forms too, such as the maintenance screen's EditDatIni and the report's EditData1. Those are being moved to a shared CriaData(owner, name) helper, along with CriaEdit and CriaPagina, which replace local CampoLeitura and Pagina copies. I call CriaData here for consistency and leave the width call, LayoutCampos::Largura(EditNfeData, 11), as it is, since the helper only takes an owner and a name.

The new call should give the same result: a date edit owned by the form with the Name "EditNfeData". I should check that CriaData sets nothing extra, such as read-only or tab order, that would change how this editable field behaves. A check that the field can be found by that name and still accepts input would pin this down.